A send through the native socket helper that moves zero bytes looks the same whether the socket's buffer was merely full for now or the connection is broken. Callers, such as the new HTTP proxy tunnel, need to tell these apart: wait for writability, or give up.

Today SendImp calls send with MSG_NOSIGNAL and returns the byte count when it is non-negative. On error it reads errno, logs only when IsTransient says the error is not transient, and returns 0. So a caller that gets 0 cannot tell EAGAIN or EINTR from a hard failure, and a 0-byte request looks like both. The receive side already records its outcome on the handler through HXZRecvStatus. I mirror that with a send status stored on HXZADataHandler, which SendImp sets every time it sends. That is better than changing the size_t return, which every caller already consumes.

Any non-negative result counts as sent, including 0 when zero bytes were asked for. A transient errno becomes wouldBlock, and anything else becomes failed. Before the first send the status stays none. A test should check all three outcomes after a send. The proxy handler code probably still needs to read the status.